The shared sample save in the test support code is not kept as the game writes it. It is turned into an older release's save: its file list is deleted, the FileList entry is taken out of Info.ini, and GameVersion is set back from 1.02 to 1.01. Any test that damages a table in it therefore only exercises the lenient path for old saves. Loads of this version are meant to refuse tables not laid out as their writer lays them out. The sample should stay a current save, and tests that edit its files on purpose still need the load to reach those table checks.

Today SampleSave() saves the sample game, then deletes file_digests.csv, removes the "FileList = file_digests.csv" line from Info.ini and rewrites "GameVersion = 1.02" as 1.01. That was so a changed file would be read instead of refused by the list. Now a save of this version is held to its tables' layout, and an older release's save keeps the readers' leniency. A sample dressed as 1.01 never reaches the strict checks. So I drop the doctoring and return the save exactly as SaveGame wrote it, list and version included.

With the list in place, a test that edits a table is stopped by the digest list before the layout or field checks run. So I add a helper, ListSaveAnew(save), that rewrites file_digests.csv from the list already there. It keeps the files the game listed, in the game's order, and gives each its current size and FastDigest. I rebuild from the old list rather than listing every file in the folder, so the set of files and their order stay the game's. Comment lines before the first entry are kept, and later '#' lines such as the old end line are dropped. A new "#end;count;digest;" line closes the list, with the digest taken over everything before it.

The format details need checking against the manifest writer and reader: lines split on CR LF, fields separated by ';' with a trailing ';', and how the end digest is computed. Callers probably need updating too. Tests that relied on the old, disguised sample should either call the helper or move to the older-release tests. A test should pin down that the untouched sample loads, and that a relisted save with one bad line is refused, naming the file and the line.